When reading a script fails partway through, the runner currently treats that like a normal end of the script and stops quietly, as if everything ran. A read error should instead fail the run with a clear message, including the system's reason when one is known.

Right now Runner::readCommand loops on std::getline over *in_ and returns false once getline stops. That is also how a clean end of file looks, so a stream that breaks partway through is taken as a finished script. The commands never read are simply skipped, and nothing says so. After the loop I need to tell a read error apart from end of file. For an fstream, bad() does this. When in_ points at std::cin, the C library does the reading and may not set badbit, so I also check ferror(stdin). To report the cause, I reset errno to 0 before each getline, not only once before the loop, so that a stale value from an earlier read does not get blamed.

On a read error I capture errno right away, before building any string, and advance line_ because the failure belongs to the line that could not be read. Then I call fail with "the script cannot be read", adding ": " and strerror only when errno is set. This needs the <cerrno>, <cstdio>, <cstring> and <iostream> headers. A test should feed a stream with badbit set after a few lines and check that the run fails at the next line number. A clean end of file should still end the run quietly.